The benchmark registrations at the bottom of the benchmark source are each written as one very long chained call. They are hard to read, produce noisy diffs when an option changes, and probably exceed the project's line-length style. Please reformat them so each registration is readable and consistent with the code style, without changing which benchmarks run or how they are configured.

Right now four BENCHMARK registrations, BM_ComputeFOV_Floor, BM_ComputeFOV_OpenHall, BM_CreateMap and BM_RandomGetInt, each chain their options on one line: Unit(benchmark::kMicrosecond), Repetitions(10) and ReportAggregatesOnly(true), plus Arg(1) and Arg(10) for BM_CreateMap. The lines run long, and adding or changing one option rewrites the whole line. I plan to break each chain so that every builder call sits on its own indented continuation line starting with the arrow. That is roughly how clang-format lays out long member chains, so a formatter should leave it alone. I considered a helper that applies the shared options, but that changes structure rather than only formatting, so I will keep the explicit chains.

The important point is that this stays behaviour-neutral. The same benchmarks, arguments, unit, repetition count and aggregate reporting must remain, in the same order, and BENCHMARK_MAIN stays as it is. Probably no test is needed beyond checking that the benchmark binary still builds and lists the same benchmark names and argument variants.